The main tree's popup menu, opened with F2 on a selected node, has every command greyed out. Users cannot rename a node or edit its description from there. Rename should work: open a dialog for the selected object, budget or folder, including a new folder icon. The other popup commands stay unavailable for now.

Right now BuildMenus adds each popup command, meaning CreateObject, Rename, Move, Delete, Export and Import, with an empty action. PMenuTreePopup enables items from the selection, and it probably only enables commands that have an action, so every item stays disabled. The existing key test checks exactly that. I want a rename dialog that takes a new name and description, plus a folder icon chosen from the tree image list, and I want it attached to the Rename entry. Instead of special-casing one name inside the loops, I'll keep a small name-to-action map and one helper shared by both loops. Later dialogs then only need a new map entry. Commands missing from the map still get a null action and stay disabled.

The test has to pin down the exact set of enabled items, not just "Rename is enabled". It collects the object names of the enabled actions and expects exactly {"Rename"}, so an item enabled by accident also fails the test.